Two test files each carry their own hand-written setup for running a whole analysis inside the test process: the program test builds scratch files, opens descriptors, wires the scanner, reader and analysis, then reads the output back, and the memory-of-attempts test does the same with its own variant. The copies already drift apart. I want one shared in-process runner that both tests use, so the setup lives in one place and gives the same results everywhere.

Today `EnProces` loads the automaton with `Genauto`, creates two scratch files through `prova::EscriuFitxer`, opens them and the input path, and builds an `Escaner`, `Lector` and `Analisi` by hand. It sets `memoria.max_nodes`, `max_textos = max_nodes * 8` and `amb_memoria`, and calls `Analisis(*an, s, 1, a, m)`. Then it runs `Buida` on both outputs, closes everything and reads the files back. The memory test repeats nearly the same steps with memfd descriptors and a 64-byte read block. Both tests need the same thing: a text, an automaton and the flags go in, and the output and the unknown-words stream come out. So I pull that into a shared test header as `prova::AnalitzaEnProces` returning `prova::Sortides`. I don't keep two copies in sync.

`EnProces` still keeps its `Genauto` call to load the automaton it passes to the helper. It now reads the input file into a string with `Llegeix(entrada)` and returns `{r.text, r.desconegudes}`. The helper has to keep the d argument at 1, keep the `max_textos` ratio, and hook `abans_de_llegir` to the output. It also needs an optional read-block size: the memory test passes 64 so superblank openers straddle reads, and `EnProces` must keep the scanner's default. The memory test drops its local helpers and uses `CarregaOFalla` for loading. `LaMemoriaDIntentsNoCanviaRes` and `NoCanviaMaiElQueEsEscriu` should keep passing unchanged. That pins down that both outputs stay byte-identical with and without memory, and with a tiny memory.